Across the extension, object attributes are read by calling the raw C API directly at each site: enum member values, metric groups, sub-metrics, supported tasks, manager methods and client settings. Nothing gives these reads one shared entry point, so any adjustment to how the extension looks up attributes has to be repeated at every caller and can drift between them. I want every attribute read in the catalogue-building code, and its siblings, to go through a single project-wide route. Results, failures and lookup order should stay exactly as they are today.

In `build_catalogues`, three places fetch attributes with `PyObject_GetAttr`. The first gathers each task member's `value` into `task_types`. The second keys the `metrics` dict by each member's `value`. The third reads `metrics_group` from each sub-metric. That last lambda reads the attribute once to test for `Py_None`. When the group is not `None`, it reads the attribute a second time to append. The browser, computation and listing files all use the same raw call. That leaves no single place where attribute-lookup behaviour can be defined or changed.

My plan is a small `get_attr` helper in `core/attrs.hpp`. It has the same contract as `PyObject_GetAttr`: a new reference on success, `nullptr` with the exception set on failure. That contract matters because call sites hand the result straight to `Ref::steal` or `list_append_new`, and both expect to take ownership. With the contract unchanged, each site is a one-token swap plus the include, and no error paths move. I keep both reads of `metrics_group` in the groups lambda as they are. That way the number and order of lookups does not change. For module attributes, such as the `LLMMetricManager` class fetched in the manager code, `module_attr` from `core/globals.hpp` already returns a `Ref`, so I use that there and don't route it through `get_attr`.

The other files need the same include and substitution. Tests should check three things. The catalogue contents (`task_types`, the metric dict, the distinct groups with `None` skipped) must come out identical. An attribute error raised by a member must still surface as a failure from the build, with the original exception. A leak check over repeated builds should show no change in reference counts.